NamesList can't tell a key that is missing from one that is stored with an empty name, because a lookup returns an empty string in both cases. Callers that need to know whether a key exists have to scan the entries twice. I want one lookup that reports both presence and the name, and I want the existing empty-on-miss behaviour kept for current callers.

Right now GetName walks lines_ and returns NameOfLine of the first line whose key matches under SameKey, or an empty string if none does. HasKey repeats the same walk with std::any_of. DeviceNames::Rewrite calls HasKey for each key and then GetName for each key it finds, so it scans twice, and it needs both calls because an empty result from GetName could mean the key is absent. I'll make the lookup return std::optional<std::string>, with nullopt meaning no match. GetName then becomes a thin wrapper that calls it with value_or an empty string. HasKey has no remaining purpose, so I'll drop it.

In Rewrite, the HasKey/GetName pair becomes a single value_or(name). I should search the project for any other HasKey callers before removing it. The header also needs <optional>. A test should check three cases: a key stored with an empty name gives an engaged empty optional, a missing key gives nullopt, and with duplicate keys the first match wins.